Two main-form tests, the one following the first start through the wizard to a design and the one where the next button opens the wizard on its components page, each open with the same five lines. They start the program for its first-start wizard, copy the default library and selections (Varne.alb, Default.sel) into its folder, and settle. Keeping two copies in step is error-prone, and the intent is hard to read. The setup should be written once, named for what it does, and used by both tests without changing what either checks.

Right now TheFirstStartLeadsThroughTheWizardToADesign and TheNextButtonOpensTheWizardOnItsComponentsPage both do the same thing before their checks. They call program.Start({}, true), loop over "Varne.alb" and "Default.sel" copying each from DefaultLibraryFolder() into program.Dir() with overwrite_existing, then call Settle(). The order is important. The wizard waits for the splash to end, so the files have to be in place before Settle lets the splash finish and the wizard reads the library. When the copies differ or drift, bugs are hard to spot. I'm doing the same kind of tidying in the wizard-page and network-report tests, where repeated setup is moving into a fixture or a shared helper.

A gtest fixture doesn't suit this case. The file already holds tests with no shared setup, and other tests in it use ScopedProgram in other ways. StartPastSplash in the anonymous namespace already sets the pattern of a free helper that takes the ScopedProgram. So I'll add a similar helper next to it. It takes ScopedProgram&, does the start, the copy and the settle, and returns the TAntenne& that program.Start gives back. That way callers keep working with the form, and from there its Wizard, exactly as before. A short comment will explain why the copy happens before settling.

There's nothing else to change. Both tests keep their assertions: the wizard is non-null and not visible over the splash, and the Later-driven interaction continues as it does now. The tests stay as the guard. If they still pass, the wizard still finds the default library after the splash. Overwriting existing files stays as it is, so files the program start already put in its folder are replaced rather than making the copy fail.